When keys are typed into an account form faster than the frames read them, some are silently dropped. The login, create and update screens then send a wrong name or password. Such text should be refused with a warning under the form's title, not sent.

The text box already gets an event mark saying that input was lost after it. Today Update feeds every buffered event to HandleKey and ignores that mark, so a password with dropped characters goes out as if it were whole. It also submits on Enter. I am making the box remember the loss and refuse Enter while it does. The account screen class in this header needs one shared check: RefuseLostKeys takes a kind and an initializer_list of boxes and, if one of them lost keys, shows the kind's title with "msgAccountKeysLost" and returns true. Login, create and update each call it before sending. I am passing a list rather than a single box because create and update check six boxes and login checks two. Null entries are skipped.

The mark has to clear when the box is emptied or its text is set whole, so the user can retype. Refused screens wipe the password, except a stored one. The test should post 36 keys within one frame and then the same keys split 18 per frame. It expects a refusal and no digest sent in the first case, and exactly one login in the second.